The tape machine's processing benchmark only measures whatever form of the loop the build produces. Now that the tape path can also run in a faster compiled form on processors that support it, we can't see what that form gains or compare it against the baseline. The benchmark should time both forms per model, rate and block size, so the speed-up can be measured.

The benchmark today prepares a TapeMachine for each model, rate and block size, then times process() in 64- and 512-sample calls, reporting ns_per_frame. TapeMachine now gets an instructions member that picks the compiled form process() dispatches to. It defaults to fastestInstructionSet(), so an untouched benchmark would only ever time the fast form. To compare the two forms I add a fourth argument, "form", with values 1 and 0. After reset() I set machine->instructions to fastestInstructionSet() or InstructionSet::baseline. Listing 1 first keeps the fast case first in each group.

On a processor without AVX-512, fastestInstructionSet() probably returns baseline, so form:1 and form:0 time the same path. That's acceptable, and the header comment should just say form:1 means "the fastest compiled form this processor runs." Even if someone asked for avx512 directly, process() also checks fastestInstructionSet(), so an unsupported form can't run. Correctness isn't this file's job. The reference-render test separately checks that every form the processor runs gives the same hashes.